Code outside the DLL, such as the RCON reload test, refers to the engine's console-history limit (64) as a member of the exported Engine class. That member probably has to be imported from the DLL. Callers need a plain compile-time value they can use anywhere, while the engine still keeps only that many commands.

Right now kConsoleHistoryKept is a static constexpr member of Engine, and Engine is declared DEVHOST_API. The test passes it to EXPECT_GT and EXPECT_EQ, which probably take their arguments by const reference and so odr-use it. With an exported class, the static data member is probably treated as imported, so that use needs a definition from the DLL rather than the inline constant. I could add an out-of-class definition in the library or copy the value into a local in the test. Both leave the constant awkward for every other client. Moving it to namespace scope as inline constexpr takes it off the exported class, so each translation unit gets its own definition.

The value stays 64, and the explanatory comment moves with it. ConsoleHistory()'s comment still names kConsoleHistoryKept, which now resolves at namespace level. Every reference to devhost::Engine::kConsoleHistoryKept must become devhost::kConsoleHistoryKept. The reload test is one; other uses still need a search. The test should pin down two things after many reloads: ConsoleCommandCount() exceeds the constant, and ConsoleHistory().size() equals it exactly.